OwnedFolder::createPrivate and claimSlot each repeat the same few lines to find the private cache folder and hand its failure reason back to the caller. The two copies should be shorter and easier to read, and callers must see the same errors as they do today.

Both functions call PrivateCacheFolder with a local QString why. When the returned parent is empty, they copy why into *error if the caller passed a pointer, then return an empty OwnedFolder. That copy exists only to guard against a null error pointer. PrivateCacheFolder already takes a QString pointer for its reason, so I can pass the caller's error straight through and drop the local string and the braces. This matches the cleanup of repeated helpers going on in the tests.

This is only safe if PrivateCacheFolder checks for a null pointer itself. I think it probably does, but I still need to look. I also need to confirm it leaves *error alone when it succeeds. Otherwise a success could now overwrite the caller's string before create or the parent-lock step runs. A test should pin down both cases: with a null error pointer and a parent that can't be used, the call must not crash and must return an empty folder; with a non-null pointer, the reason must still reach the caller.